The frame-building tests hard-code CRC values: the checksum bytes at positions 14 and 15 for two frames, plus the trace line count and the last trace line of the default frame's listing. Because of this, any change to the CRC breaks tests that are about frame layout, not about the CRC. These tests should check what the frame builder does and trust the CRC's own tests for the checksum.

Today the test that covers keying mode and the gated maximum transmit time checks f[5] and f[6], which is the builder's job. It also checks f[14]/f[15] against fixed CRC bytes (0x17 0x4F for the VOX frame, 0xAB 0x07 for the limited one). The listings test checks that the trace has 14 lines and ends in "13  FC6C". Those numbers belong to the CRC algorithm, so these checks repeat the CRC tests and would break for the wrong reason. I'll drop the checksum byte checks from the keying test. The gatedOff part stays as it is.

In the listings test I still want to prove that the trace comes from the CRC over the bytes the builder just produced. Deleting the check outright would lose that. So I'll build the body with frameBody(FrameParameters {}), run FrameCrc on it into a fresh LinesSink, and compare the whole line vector to l.trace.lines. That pins down the wiring without fixing any particular value. It needs frame/Crc16.h included, and I should check that frameBody and FrameCrc are reachable through these headers with the signatures I'm assuming. The frame lines and byte dump checks stay unchanged.